Two field test files each build their own ten-second sound by hand, attach it to a sound effect, and then count its voices to see how many sounds a press started. That setup is copied in both files. The fixture should provide it once, so tests stay short and the camp-items test can check the voice count the same way the removal test does.

The removal test (RightAndLeftInOneFrameAreTwoSteps) and the camp-items test both make a mono SoundSamples at plat::MixRate, ten seconds of constant 1000, call CreateSoundFromSamples with 3, and store the handle in SoundEffectHandles[2]. The removal test then loops over plat::MaxVoicesPerSound, counting voices whose VoicePositionForTest is non-negative. The camp test only checks voice 0. That is a weaker check that could break if a press ever lands on a different voice. I'll put two static helpers on FieldFixture. One takes the effect number, so other effects can use it too, and returns the sound. The other counts the voices that are playing. The fixture needs <memory> and platform/sound_mixer.h. Both test files can then drop those includes. The removal file can probably drop core/sound.h too, but I should check it has no other uses there first.

Neither test's meaning changes. The removal test still compares the count to c.sounds. The camp test becomes "at least one voice playing", so it no longer depends on which voice slot was picked.